The world module does things that are not world work: it resets the camera, shows the map-failure "Error" box, and closes the status-line font. The settings module holds the main window and the demo file. The frame loop should present to the window whose context is current, not to a global. Move each duty to the graphics owner.

Today initWorld resets the camera, shows the loader's message itself, and leaves the status-line font to releaseWorld to close. The window global, mainWindow, sits in settings next to demoFile, and resetSettings closes that file. The frame loop swaps buffers on mainWindow when it is set. So settings and world both carry state that belongs to whoever opens the window and the GL context. That makes initWorldFrom awkward to test, because it pops a box and moves the camera.

I'll declare mainWindow in this graphics header and define it in the graphics source. initGraphics calls resetCamera before initWorld(message) and shows the message in the Error box. releaseGraphics closes the status font between releaseWorld and restoring the display mode. Both header comments get updated to say this. The frame loop could keep reading mainWindow from here. I prefer platform::currentWindow(), with swapBuffers doing nothing for null, so presenting follows the current context: makeContextCurrent(nullptr) or deleteContext clears it. demoFile leaves settings, and whoever uses it still needs a look. Tests should pin these down: initWorldFrom fills the message on a bad map without showing a box, currentWindow is null after deleteContext, and the font is closed even when there is no context.